Cleaning entry names is inconsistent. A name whose first character is a digit or symbol can keep a leading digit ("12ab" becomes "2ab"), so cleaning an already cleaned name can change it again. A space before a dropped character also loses its capitalising effect. Separately, merely viewing an entry in a language seems to leave empty records behind, so switching languages counts as an edit. Setting a translated parameter beyond the current parameter count is silently ignored. Cleaning should be stable when repeated, reading should never modify data, and such a parameter should be added.

In `SetName`, only position zero is tested with `IsAlpha`. If the first character is dropped, the second is tested with `IsDigitOrAlpha`, so a leading digit gets through. "12ab" cleans to "2ab", and cleaning that again gives "ab". The `upper` flag set by a space is also cleared by the next character even when that character is then discarded, so "a -b" gives "ab" rather than "aB". I plan to skip spaces outright, and to test the letter-first rule against whether the output is still empty instead of against the input index. I will clear `upper` only when a character is actually appended. Together these make cleaning idempotent, which matters because rename checks will compare cleaned names against stored ones.

`SetNameAndType` sets the type and then cleans the name. Some callers will already hold a cleaned and validated name, and a second clean must not alter it. So I will split out a `SetCleanNameAndType` that stores the name as given and runs the per-type switch. `SetNameAndType` becomes "clean, then call it". Because cleaning is now idempotent, the two paths agree.

The localized getters call `fLocales.GetLocaleData(locale, name)`, which returns a reference and probably inserts an empty record when none exists. A const getter therefore writes into the locale store. That likely shows up as a change after simply activating a language, and it leaves stray records that a later rename would have to move aside. I will route `Localized_GetDescription`, `Localized_GetResultInfo` and `Localized_GetParam` through a lookup that returns a pointer. When nothing is found they return an empty text, or leave the base parameter description untouched. The setters keep writing as before.

`Localized_SetParam` currently returns early when `index >= fData.params.size()`. A parameter belongs to the entry in every language, so setting one past the count should grow `fData.params` to `index + 1`, filling the gap with empty parameters. When the write comes from a translation, the new base parameter simply has an empty description. Tests should pin down several things: that "12ab", " a b" and "a -b" clean as intended and are unchanged when cleaned twice; that reading every localized field for a language with no record leaves `HasLocaleData` false; and that setting parameter 2 on an entry with no parameters in a non-base locale yields three base parameters. The existing locale-update test also needs reworking, since it relied on reads creating records.